The shared Windows helper namespace is now `win32` instead of `win`. Code that still says `win::` no longer builds. That includes the record/log helpers here, the shell runner, the test drive utilities and the bridge entry point. Every caller should use the new namespace so the project compiles again and one name runs through the codebase. Nothing should change in behaviour. Environment lookups, module paths, appending records, reading the record file, temporary files and error text should all work exactly as they do today.

This file pulls in the shared Windows helpers through `win::`. It has using-declarations for `FromUtf8` and `ToUtf8`. `Variable`, `ModulePath` and `ThisProcess` call `win::GrowBuffer` to read the environment, the module file name and the current directory. `Append` and `ReadFile` hold their handles in `win::UniqueFile`. The helper namespace is being renamed to `win32`, probably so it stops reading as a generic abbreviation. Once that happens, every one of these references fails to resolve. So the need is purely mechanical: follow the rename.

The other option would be a namespace alias that keeps `win` pointing at `win32`. The code pushes me away from that. Keeping two spellings of the same namespace alive defeats the point of the rename, and the call sites are few and easy to spot. I'd rather replace each `win::` qualifier and using-declaration directly. The `using win32::FromUtf8` and `using win32::ToUtf8` lines keep the unqualified calls in `Format` and `Parse` unchanged. The namespace name is longer now, which pushes the `CreateFileW` call in `Append` past the line limit. I'll let the formatter re-wrap it. The arguments and their order stay identical: `FILE_APPEND_DATA`, the three share flags, `OPEN_ALWAYS` and `FILE_ATTRIBUTE_NORMAL`.

The same rename has to be applied elsewhere. The shell runner uses `GrowBuffer`, `DescribeError`, `UniqueFile` and `UniqueProcess`. The test drive code uses `ExtendedLengthPath`, `UniqueFind` and `GrowBuffer`. The bridge entry point refers to `qarvel::win::ToUtf8`, `GrowBuffer` and `FromUtf8` with the full qualification. The argument mapping uses `FullPath`, and `ToUtf8` with `UnixCodePage`. After editing, I'll grep the whole tree for `win::` and `qarvel::win::`, and check it turns up nothing left over. The header that declares the namespace also needs a look, to confirm it is actually `win32` and that nothing else lives under the old name.

Semantics don't change, so the existing tests are the real check. They should compile and pass as they are. The key behaviours to keep pinned down are these. `Variable` returns an empty string for an unset variable. `Append` followed by `ReadFile` round-trips a `Record`, including its wide-string args, through `Format` and `Parse`. `ReadFile` returns no records when the file is missing. A clean build with no references to the old namespace is the main evidence the rename is complete.